Memory stays high after recording runs for a while on Linux. Every two seconds an encoder is retired and frees tens of megabytes of picture buffers and textures. The heap keeps those pages resident instead of returning them to the system. Resident memory should drop back once a retired encoder is gone, and tests should be able to confirm that this happens.

The finalize thread finishes a retired encoder, logs any exception, and moves on while the encoder is still held. Once that encoder is destroyed, glibc keeps its freed blocks in the arenas. After the first large free, glibc raises its mmap threshold, so later large allocations come from the arenas and stay resident between the ring's long-lived segments. I want a system-layer call, ReleaseFreedMemory, that gives freed heap memory back; on Linux it calls malloc_trim(0). The finalize loop should reset the encoder explicitly and then call it, after the try/catch, so a failed finalize still releases. I am putting it behind SystemLayer rather than calling malloc_trim directly in the pipeline because the layer is already the platform seam, and the sim needs to observe it. The call takes a few milliseconds, so it belongs off the hot paths.

SimSystem overrides it to bump an atomic counter and then trims like Linux. The sim header also gets a ReleaseFreedMemoryCalls accessor. Tests should pin down ordering: the count at the moment the encoder is destroyed is one less than after the release. The finalizer test should see one release per retired encoder, failed ones included, and none for an empty entry.